Uploading a file over HTTP currently means reading the whole file into memory first and sending it as the request body. Large uploads should stream from disk as they are sent, so memory use stays flat whatever the file size.

Today the only way to get file contents is readWholeFile. It opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and then reads everything into a byte vector sized from st_size. The HTTP client wraps its request body in GBytes, so a large file sits fully in memory. I want to split the open-and-check step into its own function. It returns the blocking descriptor and the size at open time, plus the same error and notRegular fields and errorText. readWholeFile then becomes a thin caller of it, and its current behaviour is kept.

I'm reusing the existing open logic rather than opening a second way, so the link-following, the regular-file check and the error text stay the same. The descriptor is -1 whenever error or notRegular is set. On success the caller owns it. The HTTP request takes it over and closes it through the file-range stream. The stream has to be seekable so libsoup can restart the message. Tests should pin that a folder gives notRegular, that a missing path gives its errno, and that the reported size matches the file.